An operator whose rights include 90010 (only his own orders) still sees other repairmen's completed orders in the follow-up list, and they go into its export too. The repairman field is matched too loosely, so an operator named 李 also picks up orders of 李四. The follow-up edit window also lets him record a visit result on someone else's order. The wanted outcome: the list and its export show only orders where he is one of the named repairmen, and saving a visit for another's order is refused with "对不起，你只能修改自己的单据！" and nothing is stored.

The follow-up list builds its query from the status ticks and probably ignores the 90010 right. Its export writes what the grid holds, so a leak in the list is also a leak in the exported workbook. Where names are matched at all, a plain substring test on WXYXM would let 李 match 李四. WXYXM holds space-terminated names such as "王五 李 ", so the match has to be on whole names. That means treating the field as a list of name tokens, or matching on the name followed by the separator and anchored at a boundary. The reminders test being added alongside uses the same data, so the rule for "own order" should live in one place and serve both windows.

The refusal in FollowUpEditWindow::save_followup must come from inside the write path, not only from a check when the window opens, because g_followup_order_id can point at any order. It should check ownership against the stored row before any update and return false with the given message. The row must stay unchanged, HFJG included. I'll check how other windows already word this refusal so the text matches exactly.

The test should give 李 the 90010 right and create two completed orders, one with "王五 李 " and one with "李四 ". With the 未回访 tick set, only his order should be listed. After an export through toolbar action 3, "导出成功" should appear, and reading the file back should give a heading row plus one row whose first cell is his BH, "MINE". Then, with the other order loaded, saving should return false, show the refusal text, leave the database dump identical, and leave no row with HFJG 满意. Reading the xls back needs the existing reader header in the test.